The pair screening runs four correlations at once in the vector kernel, but each lane gathers its own side-a integer series, multiplies by its scale, and converts to double on every day. When one code is tested against several partners, the side a is the same in all four lanes, yet it is loaded four times over. We want the batched path to take one shared series against four others, with its results still bit-for-bit equal to the single scalar correlation. Either side of a pair may be the shared one.

Today CorrelationsAroundMeans4 takes four CorrelationJobs. Each job carries integer pointers and integer scales for both sides. Per day it builds two integer vectors, multiplies them by the scales, converts to doubles and subtracts the means. The screening queues a pair's first job with sell as side a, so the row's own code cannot serve as a common operand. I am changing the kernel to take one double series a plus four jobs whose b is a double series. Per lane the scales become doubles, and a[i] is broadcast. For this to work, CodePrices needs a closeValues array of doubles filled alongside closeSums. The screening also needs to be able to put either code on side a, which is what the Correlating record and the side argument to CorrelatingOf provide.

Equality with the scalar path has to hold. Closes and scales are whole numbers, and their products stay exact in doubles while below 2^53, so multiplying in double gives the same value as the integer product converted. Pearson's coefficient is symmetric, but the scalar code may still round differently if the sides are swapped, so "either way round" must actually be exercised.

The test builds five random series, uses series 0 as the shared side, and chooses uneven scale pairs, including 300000. It computes the means from integer sums. It compares each lane by memcmp against CorrelationAroundMeans called with the sides reversed, because the shared side sits as side b in that call. The n < 1 branch that sets every result to zero stays as it is.